Fast refresh loops against a simulated PLC, one with no latency, spend most of their time on overhead around each call rather than on the transaction itself. Every call gives up the GIL and takes it back. It builds a fresh vector of words only for the C API to copy it into the caller's buffer. It also pays for type-erased callables. For a quick transport with the link free and open, these costs are larger than the work. Cut them, and keep the checks, errors, logging, interruption behaviour and lazy opening exactly as they are today.

Today every Link call checks its arguments with the GIL held. Then run_locked releases the GIL with py::gil_scoped_release, builds the Interruption, and waits for the mutex through acquire(). acquire() always goes through try_lock_for in slices, so it reads the clock even when the mutex is free. After that it opens the link if needed and runs the Step, which is a std::function. On the C API side, read_words returns a std::vector<uint16_t>, and capi.cpp then copies it into the caller's out pointer. read_coil_word goes through the same path and takes element [0]. Against a simulated PLC the transaction itself is tiny. The GIL round trip, the allocation, the copy and the std::function are what cost time.

The main idea is to skip releasing the GIL when nothing can wait. That means three things hold: the mutex can be taken at once with try_to_lock, open_ is true, and transport_->quick() says so. If any of them fails, I unlock the mutex if I took it and fall back to the old path. That path releases the GIL and goes through acquire(). To avoid duplicating the body, I move everything after the lock into serve(), which receives the unique_lock by reference. If serve() already owns the lock, it still has to run interruption.check(), because that is the last check acquire() makes after taking the mutex. Otherwise a call that raced a close() would slip through. I considered keeping the GIL whenever the mutex is free. But a slow or closed link would then open and run with the GIL held, blocking every other Python thread. That is why the quick() and open_ conditions matter. acquire() also gets a try_to_lock first, so a free mutex costs no clock reading on the slow path either.

For the buffers, Transport::read_words writes into a uint16_t* instead of returning a vector. Link::read_words and read_checked take an out pointer, and capi.cpp passes the caller's buffer straight through. read_coil_word reads into a local uint16_t. read_block must call block_arg before sizing its vector, because that check bounds the size. answer_text needs an overload over a pointer and count, which I write as a small WordsRead struct. The vector overload forwards to it. Step becomes a FunctionRef taken by value. That is fine only because the callable never outlives the call. I have to check that no Step is stored anywhere.

Other changes go with this. Every Transport implementation needs the new read_words signature. The C header's note that the GIL is always released inside has to say it is released only when the transaction may wait. There are smaller gains around it that probably belong with this work. One is a fast path in station_arg for exact ints within range. Another is a cache of recently parsed word names, keyed on str identity. The names are kept alive by a reference the cache holds. A third is a direct instance lookup in link_of for the exact type.

Tests should cover the following. A quick, open, free link gives the same results, logs and errors as before. A link that is closed or busy still releases the GIL and still reopens lazily. A close() racing a fast-path call still raises the interruption. Block reads past the end of memory are refused before any buffer is allocated. The C API fills the caller's buffer correctly for multi-chunk reads.